The reference saturation lookups for refrigerants give no reason when they fail. A temperature or pressure outside the table just comes back empty, so the messages users see cannot say what went wrong or what range is allowed. Worse, if one node of a fluid's saturation table fails to solve while the table is being built, an exception escapes from whatever query happened to trigger the build. Every failure should instead come back as an ordinary error that names the fluid, says why, and gives the valid range where that applies. Nothing should throw.

Right now the SaturationTable constructor solves saturationDirect at each of the kIntervals + 1 nodes and throws std::runtime_error("saturation table: a node did not solve") on the first failure. The table is built lazily inside std::call_once in saturationTable(), so that exception comes out of whichever query ran first: saturation, bubbleTemperature, dewTemperature, or even saturationTableRange, which builds the whole table just to read its range. The query functions return std::optional, so "outside the table" and "no answer" look the same to callers, and the callers cannot say more than that.

The direct solves and the shared Result/Failure type are moving to results with reasons, so the table should follow. I want building the table to return a result instead of throwing. The constructor becomes private and only sets up the name, range, critical temperature and grid coordinates. A static SaturationTable::build makes the table, fills in the nodes and the Hermite cubics, and returns either the table or a Failure. That failure keeps the node's FailureKind and its reason, and adds "the saturation table of <fluid> could not be built". The cache then holds Result<SaturationTable>, so a fluid whose table can't be built reports the same reason every time instead of retrying the build and throwing on every call. The build is deterministic, so caching the failure costs nothing. I considered catching the exception at each entry point, but that would leave a throw in the normal code path and lose the node's kind.

saturationTableRange should no longer build the table at all. It can be computed straight from kLowestTemperatureK and the critical temperature minus the margin. I am renaming that margin to kTableCriticalMarginK and adding a comment: the table stops short of the critical point on purpose, and the direct solve covers the rest. The constructor then takes its range from saturationTableRange, so the two cannot disagree.

The out-of-range cases get real messages. at() reports OutOfRange with the fluid name and the range in kelvin. temperatureAtPressure reports whether it was a bubble or dew lookup and the node pressures in kPa. It checks the limits with the existing negated comparisons, so NaN input, and the log of a zero or negative pressure, still land in the out-of-range branch. Storing the name as a string_view assumes the fluid's name outlives the table. The fluids are probably static, but I should check. The range-text helpers should come from the solver-failure header.

The callers in saturated_properties have to stop treating an empty result as "try the next thing". stateAt now checks the table's upper limit first and sends anything above it to saturationDirect, otherwise to saturation, so the error that reaches the user comes from the source that actually applies. temperatureAt gets the state at the top of the table, passes on its error if that fails (which also covers a failed build), and uses the direct solve above the table's top pressure. Other callers of saturation, bubbleTemperature, dewTemperature or saturationTable elsewhere in the project probably need the same review.

Tests should check the following. A temperature just outside the range, and NaN, both fail with OutOfRange, and the reason names the fluid and the kelvin range. Bubble and dew pressures outside the nodes fail with reasons that say "bubble" or "dew". saturationTableRange gives 220 K to the critical temperature minus 5 K. Values inside the range match what they were before. A failed build is hard to trigger, but if a fluid or test hook can force a node to fail, the test should check that the node's kind and reason come through and that nothing throws on a second call.